The tool's frame and gallery commands read their --from and --to pictures through Qt directly, not the way the saver reads them. A picture can therefore come out differently in the tool than on screen: other decoders, other size limits, and EXIF orientation possibly ignored. Frames and contact sheets made by the tool should show exactly what the saver would show: the same decoding, the same limits and the same orientation, at full size. A file the saver cannot read should fail with a message that says why. The two commands should also declare their picture options the same way.

Today ReadPicture calls QImage::load on the file name. It rejects a null or empty image and rejects anything beyond kMaxBitmapSide on a side or kMaxBitmapPixels in total. BitmapFromImage then copies it row by row out of Format_RGB32. None of that goes through the saver's loader. Qt's plugins decide what decodes, the limits are checked separately, and the loader's EXIF rule is probably not applied. So a frame rendered by the tool can differ from what the saver puts on screen, which defeats the point of the tool. Also, the failure message "cannot read picture" gives no reason.

I want ReadPicture to call LoadPictureFile with default PictureLoadOptions, since the tool wants the picture at full size. The comment should say that this means the saver's decoders, limits and EXIF orientation. I should confirm that the default options really do turn orientation on. The loader needs the Qt decoder registered first, so I call RegisterQtPictureDecoder at the top. That only works if registering more than once is harmless, because the function runs for both pictures. A PictureError becomes a ToolError that keeps the loader's text after the file name. I keep the empty check and the side check against kMaxBitmapSide. I drop the separate pixel-count test, probably because the loader enforces the saver's own limits, but that needs a look. Once nothing converts a QImage into a Bitmap, BitmapFromImage can go. ImageFromBitmap and WritePng stay, because Qt still writes the PNGs. The header comment needs rewording to match.

The gallery and frame commands both declare --from and --to with the same required ExistingFile options and descriptions. Since this header serves both, a small AddPictureOptions helper here removes the duplication. The preview form in the runtime reads its static image through QImageReader and should move to the same loader for the same reason.

Tests should pin these cases down. A JPEG carrying an EXIF rotation should come out rotated, to match the saver. A corrupt file should give a ToolError that names the file and carries the loader's reason. A picture wider than kMaxBitmapSide should be refused with "picture too large". A normal picture should keep its exact dimensions and pixels. Frame and gallery should still require both options and reject a missing file.